The program is gaining a metrics endpoint, and today there is no way to restrict who can read it. Operators want a command-line option that sets a bearer token which GET /metrics then requires. Tokens that are too short should be rejected at startup rather than accepted silently.

Today the command-line parser knows --home, --listen, --list-devices and --device. Nothing on the command line carries a metrics credential to the web layer. The API options are gaining a metrics_token field. When it is set, GET /metrics needs "Authorization: Bearer <token>". The requests now carry the Authorization header. So the missing piece here is `--metrics-token T`. It stores its value in CommandLine::metrics_token, which main probably passes on to ApiOptions. That wiring still needs a look.

I parse it like --home, using value(v) so a missing argument fails in the same way. I refuse any value shorter than 16 characters and set the error "--metrics-token wants at least 16 characters", so a weak token stops startup instead of being used. The usage text gets a line that describes the header. Tests should pin down three cases: a missing value fails, a 15-character value is rejected with that message, and a 16-character value ends up in out.metrics_token. If no token is given, the field stays empty.